The decoder's test table checks `\x` hex escapes only with uppercase or numeric digits. Lowercase and mixed-case hex digits, including a one-digit lowercase escape, are not checked at all, so a regression in case handling would go unnoticed. These escapes need coverage.

The kDecodeCases table covers `\x` escapes with "\\x41" decoding to 0x41, a single digit "\\x7" to 0x07, a limit of two digits, a non-hex character that keeps the backslash, and a backslash at the end of input. Every hex letter in those cases is uppercase or absent. Whether the digit parser also accepts a–f is probably true, but no test pins it down. The cheapest fix is two new table rows rather than a separate test function, since the table already drives decoding, the expected bytes and the length.

The first row, HexLowerCase, chains three lowercase escapes, "\\xab\\xcd\\xef", to 0xAB 0xCD 0xEF. The second, HexMixedCase, uses "\\xfA\\xe". It checks a lowercase and an uppercase digit within one escape, giving 0xFA. It also checks a lowercase one-digit escape at the end of input, giving 0x0E. I count the length to include the trailing zero, matching the existing rows: 4 and 3. The last field stays empty as in the neighbouring rows. If either row fails, I need to look at the decoder's hex-digit check.